The Snapcast status test that covers stream names and room names carries its hostile names as raw line breaks typed inside the test's JSON strings. A real server sends escaped sequences such as \n and \r\n, so the test does not feed the parser what it would actually receive. Its checks on the room name are also loose: they confirm the prefix, the suffix and the absence of control characters, but not the exact text. I want the test to use properly escaped JSON and to pin the exact one-line name shown for a room whose configured name contains CR LF.

In StreamNamesAreCheckedAndRoomsListedWithTheirState, the JSON is built from adjacent raw string literals. Three values contain real line breaks inside those literals: client "a"'s config name, group "g2"'s stream_id, and the matching stream id. As a result the parsed text holds bare newline characters inside JSON strings instead of escape sequences. A real server escapes them, so this is not the input ParseSnapcastStreams normally gets. I'm also not sure how strictly the JSON parser treats raw control characters inside strings. Either way the escaped path, which is the one that matters in practice, is not the one being exercised. The raw breaks also make the source layout fragile and hard to read.

I'll write the values on a single line with JSON escapes. Because the literals are raw strings, the backslashes reach the parser unchanged, and the parser decodes them into real CR, LF and LF characters. Room "a" gets "一楼\r\n[System]". The evil stream id gets "Evil\n[System]\nShutdownProgram=/tmp/x" in both the group and the stream list, so the two still match, and the stream must still be dropped. The existing ASSERT_EQ on one stream, with its message about no line breaks and no five-second chunk, continues to cover that.

For the room name, I'll replace the three loose checks with one exact comparison against "一楼  [System]", which has two spaces. That pins the behaviour I expect from the name cleaning: each control character becomes a single space rather than being dropped, and CR and LF are not merged. If the current sanitising does something else, such as collapsing runs of whitespace, it needs a look and has to match. Keeping the "shown in one line" message makes the intent clear. After this, HasControlCharacter may no longer be used in this test. I should check whether other tests still need it before leaving it or removing it.

The remaining expectations stay as they are. Room "b" falls back to its host name "room-102". The TimingPlayMusic client is excluded, so two rooms remain. Connected flags and AnyRoomConnected stay the same. The "Quiet" stream with a chunk_ms of 5000 is still rejected.